Typing a single character into a very long line is slow. Each keystroke copies the whole line out of the line store, changes it, and writes it back, so the cost grows with the line's length rather than with what was typed. Keystrokes in long lines should cost roughly what they actually move, while undo, caret placement and completion keep behaving as they do now.

Today InsertChar pads to the caret, fetches the whole line with GetLineText, snaps the column and goes on to build and store a new copy of the line. That full round trip through QString is what makes a key in a long line expensive. I want a shortcut for the common case, a plain insert where storing the line as it stands changes nothing else. That means insert mode, no tab in the line's stored bytes, and either trailing blanks kept or neither the typed character nor the line's last byte a space. Under those conditions the store can take the text at a column directly. I add an InsertInLine on TLineStore, which works in place when the line has its own block with room and otherwise falls back to Get/Set. TEditorStrings forwards to it and reports Touched and Changed.

I don't reuse SnapColumn, because it needs the full line. Instead I read a two-unit slice around the caret to see whether it sits between surrogate halves, and if so I move one unit right. The undo record, PlaceCaret, NotifyChanged, group reset and completion all mirror the slow path. Tests should cover inserting into a long line, into a line ending in a space with trimming on (this must take the slow path), into a line with a tab, between the halves of a surrogate pair, and undo afterwards.